The Moto-backed S3 test file does not follow the project's formatting style. The access specifier in the MotoS3Test fixture is not indented to match, and the ListOneObject test ends with a stray blank line before its closing brace. Bring the file in line with the formatter, with no change to test behaviour.

This is a whitespace-only cleanup. In the MotoS3Test fixture, `protected:` sits flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces inside a class body whose members are indented by four. ListOneObject also has an empty line after its last expectation, the one on `empty->contents`, right before the closing brace. I indent the specifier and drop the trailing blank line. I don't touch the `config` helper, the test bodies or any assertions.

Running the formatter over the whole file is the other route. I'd only do that if it produces just these edits, so no unrelated churn creeps in. Nothing else needs to change. No new test is needed, since behaviour stays the same. The existing Moto tests should still compile and pass as before, and a formatting check in CI, if one exists, should now accept the file.